Two login-screen tests repeat the same steps to open the server settings dialog. Each one clicks the server settings button, waits until the dialog can be found and is visible, and then goes on to check the address field. Keeping this sequence in two places means any change to how the dialog is opened or found has to be made twice, and the copies can drift apart. The wanted outcome is that these tests open the dialog in one shared way and still fail clearly if the dialog never appears.

Today both server-dialog tests click the `loginServerSettings` button, declare a null `QDialog*`, and then wait with `QTRY_VERIFY`. The waited-on expression assigns the result of `app->find<QDialog>` for "ServerSettingsDialog" and checks that it is visible. The wait and the assertion happen in one step. After that, each test reaches for `serverAddressEdit` and does its own work. The fixture already has small helpers such as the login mode switch click and `errorBox()`, so a helper for this fits the existing pattern.

The obvious move is to lift the block into a helper method. The snag is that `QTRY_VERIFY` is a test macro that returns from the enclosing function on failure. That only works in a void function, and I want the helper to hand back the dialog pointer. So inside the helper I use `QTest::qWaitFor` with a lambda that sets the pointer and reports whether it is found and visible. The helper then returns whatever pointer it last saw. That value can be a dialog that exists but is not yet visible, or it can be null.

Because the helper can no longer assert, each caller follows it with `QVERIFY(dialog)` so a missing dialog still fails the test. The weaker edge is an existing but hidden dialog: `QVERIFY(dialog)` passes in that case. The follow-up `QTRY_VERIFY(field->hasFocus())` in the first test would probably still catch it, but the second test goes straight to `selectAll` and typing. It may be worth checking visibility at the call sites too. The tests should keep pinning down the same things as before: the field is focused, it is pre-filled with the current server label, and editing the address behaves as each test expects.